The program-run test fixture can only vary the window size when it launches the program. Its settings file always holds just the resolution line, so behaviour that depends on other settings cannot be exercised. The fixture also has no direct way to measure how many frames a scripted interaction presents. Tests need both: extra settings lines at start-up, and a frame count per scripted step.

Right now `Start` writes corvane.ini with a `[UIScreen]` section and a single `Resolution` entry, using `res`, before it captures stdout and initialises the program. Nothing else can go into the file, so any test that relies on another setting has no way to set it. I'll add an optional string parameter and append it verbatim after the resolution line. Existing callers stay unchanged. Callers have to supply their own `\r\n` line endings and any section headers, because the text is printed as-is after the `[UIScreen]` block. I'm passing it through `%s` and not concatenating it into the format string, so a stray `%` in a setting can't break the `fprintf`.

For counting frames, `Stage` already runs a script, and `headless::FlipCount()` probably counts presented frames. I'll take the count before and after `Stage` and subtract one, since the stage presents its own Home page. That subtraction is the detail a test should pin down: a script that does nothing should come out at zero.